The job-failure message "处理失败", sent with error events, is defined as a private constant inside this file. Other places probably need the same user-facing text, so it should come from one shared source. That keeps the wording consistent and lets it be changed in one place.

Today `job_thread` catches any exception and emits `event::kError` with a JSON payload holding `jobId` and `message`. The message comes from `kJobFailedMessage`, a `constexpr std::string_view` in the file's anonymous namespace. Because it is file-local, any other code that reports the same failure has to copy the literal, and the copies can drift apart. I'd rather have a shared message namespace, `msg`, with `kFailed`. The local constant goes away and the catch block refers to `msg::kFailed` directly. A thin local alias is the other option, but it would leave two names for one string.

I still need to check that the header declaring `msg::kFailed` is included here. I also need to confirm that `kFailed` holds the same text, so the wire output stays the same. Its type has to work as a `nlohmann::json` value, which a string_view probably does here just as the old constant did. A test should force a job failure and check that the error event's `message` equals the shared constant and that `jobId` is still correct.